The waveform's value axis breaks when a series holds a constant large value, such as 1e17 on every channel: the range comes out flat or non-finite and Qt warns about an invalid range. The axis should always be finite, non-flat, and contain the plotted values.

Today `CTchart_wave::RescaleAxes` clamps lo and hi to ±1e300. If the span is under 1e-9, it widens each end by 1. It then rounds out to steps of half a power of ten. At 1e17 that widening is lost, because adding 1 changes nothing, so the span stays zero. Then `log10(0)` is −inf, the step is zero, and the rounded ends become non-finite. I'll make the flat check relative to the magnitude and widen by max(1, magnitude·1e-6). If the rounding still yields a non-finite or non-increasing pair, I'll fall back to the plain widened range.

I'm moving the fit into a free `FitAxisRange(lo, hi)` declared next to `ReduceMinMax`, so it can be unit-tested without a chart, and having the chart call it. The tests should cover constants from ±1e-300 up to ±max double, including 1e17+16. Each must give a finite lo < hi that contains the value clamped to ±1e300. Mixed-spread pairs must also come out finite. Ordinary cases keep their rounding: 0.3..7.9 gives 0..8, and 3 gives 2..4. A panel test feeding 1e17 frames should fail on any "invalid range" warning.